The layout editor tests are more scattered and repetitive than they need to be. The loudspeaker table and text-preview checks run once in a separate test, on a fresh line, rather than on each line left after the edits are undone. The conversion test is data-driven, so the test file has to register the line type as a metatype. Each row builds a one-line object, so it never shows that several lines convert independently or that undoing gives back the whole object. Please tighten these tests while keeping the behaviour they cover.

Today `edits` is data-driven. For each row it applies the ops, then undoes everything with `stack.setIndex(0)` and checks that the line equals `SmallLayout()` and that the editor's tree shows the original outline. It then redoes everything and checks the outline. A separate `speakerTable` test builds its own stack, model and `LayoutEditor` on `SmallLayout()` and checks several things: the speaker rows in layout order, the summary text, the live preview while a cell is typed in, Escape restoring the figures, and a refused power showing its message with no rows and nothing on the stack. `convert` is data-driven with an `ObjectLine` column, which is why the file carries `Q_DECLARE_METATYPE(linecalc::object::ObjectLine)`.

The speaker checks are really claims about the state after undo. Running them once on a fresh editor misses the case that matters: after a row's edits are undone, the table should again show the four loudspeakers in order. So I fold them into `edits`, after `setIndex(0)` and before the redo. The stack is no longer empty at that point, so "nothing committed" becomes `stack.index()` staying at 0, not `count()` being 0. The redo and the outline comparison then move to the very end. For the typed preview and the Escape I compare only the fourth row, using `section(u'/', 3)`. That is exact, where `endsWith` would also pass if extra rows were present. I add a small lambda so the row text reads cleanly, and I shorten the comment on `edits` to describe the combined behaviour.

For `convert` I drop the data table and build one object with three lines: a uniform line (6 W, 8 loudspeakers), a single-load copy with 40 W, and a uniform copy with a count of 1001. That removes the need for the metatype declaration. In one window I go through these steps. I select the too-many line and trigger the command: the status bar should say it cannot be converted, and because `dialogs.message` fails the test, no dialog may appear. I select the single line: both actions should be disabled. I select the uniform line: edit is disabled and convert is enabled. Triggering convert gives "37.5*8:1x6", the undo text "преобразование в схему (строка 1)", and the actions flip. Editing opens a `LayoutEditor`. Undo returns the whole object to `start`, and the editor should close, which I check with `QTRY_VERIFY`.

Then I cover the choice of "схема" through `setData` on rows 0 and 1. This checks both outlines, "37.5*8:1x6" and "300:1x40". It also checks that the last undo text names the second row, "изменение вида нагрузки (строка 2)". That pins that the row number comes from the edited line and is not fixed at 1. Going back with `setIndex(0)` must give `start` again, which proves the two steps undo independently without touching the third line.

Comparing whole `LineObject`s with `QCOMPARE` needs an equality operator on that type. I expect one exists, but it still needs a look. I also drop the explicit `QString` wrappers around literal expectations, since `QCOMPARE` of a `QString` against a literal should compile under the Qt version in use. `SmallLayout()` gets reflowed to the formatter's style.

An edge case: the too-many trigger happens before any successful conversion. If the refusal pushed an empty command, the later undo-text checks would not catch it, and neither would the final `setIndex(0)` comparing against `start`. The single line keeps its load when selected, so the enabled-state check there does not change the data.